The check that reports clipped text in item views only looks at the cells, not at a table's column headings. If a heading is narrower than its label needs, nobody is told. The heading truncation should be reported just like clipped cells, so tests catch squeezed headers.

Today clippedCells walks the model's rows and columns, compares each cell's needed width against what the viewport shows, and collects a message for each clipped one. Headings are never checked, so a column sized only from its cells can cut its title without any report. In the column-fitting code, headings are now sized from header->sectionSizeHint instead of hand-measured font metrics plus PM_HeaderMargin. The check should use the same measure. I'll ask the header itself rather than measuring the text again with fontMetrics, because the style knows a style sheet's font and section margins and my own guess would not.

For a QTableView I walk the horizontal header. A column counts as clipped when its sectionSizeHint is larger than its sectionSize. I skip hidden sections, and I skip everything when the header is invisible. The message gives the column, its heading text, and both sizes, so a failure says how far off it is. A test should pin a table with a long heading in a narrow column and expect the report. It should also check that a hidden header or a hidden section yields nothing.